When the disk is full, pressing "-" on several chosen models makes the column show them removed even though the store kept neither removal, so a restart brings them back. The removal should leave them listed and warn the user. The tests also need one shared way to fake a full disk.

Today the full disk is faked inside a single linking test. It fetches KELChercheurDe::ZevDataBase() and creates a temp trigger that makes every INSERT on ZEVLETS abort with "database or disk is full", then drops that trigger later. The comment there says the disk has room for a changed row but none for a new one. That no longer describes it well, because a row rewritten with new dates probably goes in as an insert and fails as well. The new removal test needs the same setup, and copying the SQL into it would be wrong. So I'm moving it into the shared fixture as a static diskFull(bool). It uses no fixture state, and ASSERT_TRUE works inside a void helper. The KELChercheurDe include moves into the fixture with it, and the linking test calls diskFull(true) and diskFull(false).

The new test should choose two fresh models with a click and a Ctrl-click, then press "-" while the disk is full. It should check that both rows stay listed with their out dates still at KELDateOuverte, that the row count is unchanged, and that there is exactly one beep and one "Your changes could not be saved." alert. Once there is room again, the same removal should take both rows away with no new beep.